A background picture is always fitted onto the 128 x 128 screen the same fixed way, and the user has no say over which part of the picture is used or at what size. We want a "Place picture…" command that lets the user choose how the loaded picture sits on the screen. The choice should be checked against the picture's size. Large JPEGs and bitmaps should not have to be decoded in full to get the chosen part. The open dialog's previews should also come from the same loading path.

Right now loadPicture(path, area) opens the file by its extension and decodes the whole thing down to the used area, and the form stores only that image. The picture-kind check and the unbuffered open are written inline inside loadPicture. Nothing keeps the path or how the picture was placed, so a later placement has nothing to work from. The open dialog has its own readWithLoader, which decodes with kWholePicture and then scales the result.

My plan is to pull the extension check and the open into small helpers so that several entry points can share them. On top of those I add a region loader driven by an AreaChooser. The chooser runs once the header is known, which lets JPEG and bitmap files go through readJpegRegion and readBitmapRegion and decode only the part that was asked for. Every other format goes through loadPicture with kWholePicture and is then cut by regionFromWhole. I take this route, rather than shrinking after a full decode, because placement needs the picture's size before it knows what to decode.

loadPlaced wraps this. It calls the PlacementChooser from inside the area callback and checks the result with placementProblem. If there is a problem it throws PlacementError, a subclass of Error, so the dialog can tell a bad placement apart from a file that fails to load. It returns the info, the placement and a 128 x 128 screen. The default placement has to reproduce exactly what usedArea(loadPicture(path).pixels) gives today, otherwise existing backgrounds would move; a test should pin that down. loadOverview serves the dialog's previews. The form must now keep the path and the placement, enable the menu action only after a picture has loaded, and record undo for the whole background state, not just the pixels.